The code that makes a rename durable by syncing the containing folder is written out twice: once in AtomicFile::commit after the temporary replaces the target, and again in AtomicFile::moveTemporaryTo after the temporary is moved to a numbered visible name. The two copies can drift apart. Both places should share one piece of logic, and the on-disk behaviour and error reporting of both operations should stay exactly as they are.

Right now commit and moveTemporaryTo each work out the parent folder of the new name, falling back to "." when the path has no parent. Each opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Neither checks the result of fsync, and both skip the sync quietly if the open fails. Only commit carries the comment explaining why the sync is needed. The bodies are the same except that one takes target_ and the other takes the chosen name, so this is plain duplication. A later fix to one, such as reporting fsync failures, could easily miss the other.

I'll pull this into a small helper in the file's anonymous namespace, next to removeStaleTemporaries. It takes the path whose folder should be synced, and the comment moves onto it. It stays best-effort and returns nothing. Having it report errors would change what both callers return, and that isn't the aim here. Both call sites then become one call. In commit it still runs after temporary_ is cleared. In moveTemporaryTo it still runs after temporary_ is set to the new name and before returning success. The "." fallback is kept, so a bare relative filename still syncs the current directory.

Behaviour shouldn't change, so the existing tests for commit and moveTemporaryTo should still pass as they are. The folder sync itself is hard to observe in a test. What a test can check is that commit on a target given as a bare filename in the working directory still succeeds, and that moveTemporaryTo still picks the next free numbered name when the first one is taken.